The serial-link code and the poll cycle that drives it mix two naming styles. Some member functions are in lower camel case, like takeWaiting, dropWaiting and keepPortForTester. Others are in capitalised Pascal case, like OpenCommPort, GetSerial, SendCommand, Apply, WaitStateClear and Tick. GetSerial does not say what it does: it reports whether a complete reply line has landed in ReplyLine. Please bring these names to one consistent lower-camel style, with descriptive names where the old ones mislead. Behaviour must stay exactly the same, and every caller and test must follow the new names.

Today PollCycle calls into SerialLink, Commands and the reply handler through a mix of styles. It calls link.CloseCommPort, link.GetSerial, link.ShowCommMessage, cmds.SendCommand, cmds.SendValueCommand, replies.Apply and the free function WaitStateClear. In the same functions it also calls link.dropWaiting, link.takePendingSignals and link.keepPortForTester. The class's own entry point is Tick, while its private steps are searchStep, idleStep, replyStep and so on. Anyone reading the file has to keep two conventions in mind, and nothing in the code explains why some names are capitalised.

The real fault is partly naming. GetSerial is "true when a complete line is in ReplyLine". It reads waiting characters and assembles a line, but the name suggests a getter that returns serial data. I want readReplyLine, which says both the action and where the result goes. The rest (openCommPort, clearCommBuffers, closeCommPort, commReady, showCommMessage, noCommMessage) only need lowercasing because they already describe what they do. On the command side, SendCommand and SendValueCommand become sendCommand and sendValueCommand. In the tests the free helpers become commandText, isBareCommand and isValueCommand. WaitStateClear becomes waitStateClear.

Two names need more than a case change. Apply on the reply handler becomes applyReply, because a bare "apply" next to cmds and link reads ambiguously at the call site in applyStep. Tick becomes pollTick, so the driver of the whole cycle is clearly this class's poll step. It also makes any leftover call to the old name fail to compile instead of quietly matching something else. I could have left Tick alone as the outward-facing API, but then the class keeps the mixed style I am trying to remove. Whoever connects it to a timer has to be updated as well, and that caller still needs a look.

I am not touching the data members ReplyLine and RxBuffer, nor the TesterState fields, in this pass. Those are state rather than functions, and renaming them would spread the change across far more files without making any call clearer. The single-letter table helpers L, I and B in the single-value reply table are a separate case. They get descriptive names (longValue, integerValue, byteValue) because one letter says nothing about which width a row decodes.

Everything else has to follow: the SerialLink header and source, Commands, the reply handler, the header that declares waitStateClear, and every test that calls these functions. The comment on takePendingSignals that points at GetSerial also has to name readReplyLine, or it will refer to a function that no longer exists. Inside SerialLink, openCommPort calls clearCommBuffers on itself, so that call changes too.

Since no behaviour changes, the tests only need to keep passing under the new names. The existing ones already cover what matters. The readReplyLine cases check the completed line, the leftover buffer and that any character resets quietTicks to zero. The overflow case checks that the buffer keeps the newest RxBufferLimit characters and that a line end still completes them. The command-table sweep checks commandText, isBareCommand and isValueCommand across codes 150 to 250. Compiling every target is the main check, because a missed caller shows up as a build error rather than a runtime difference.